On the "E-mail Alarm Trigger" tab, the message controls sit too high. The "Alarm Message:" caption crowds the top of the page, and the "Sent" button sits tight under the "(In 63 Words)" hint. Please move this group lower so it clears the top of the page and the button has a bit more space, without changing the controls themselves.

In kPanelControls, the alarm page has four controls stacked in one column. Label30 sits at y 900, Text6 at 1260, Label31 at 1695 and Command3 at 2220. The tops are probably too close to the tab strip or the frame caption that the comment mentions, so the caption looks cramped. I could add an offset to the container or the frame, but the table gives every control absolute coordinates inside "SSTab1", and the other pages are laid out the same way. Editing the four y values keeps the approach consistent and touches nothing else.

I shift Label30, Text6 and Label31 down by exactly 360 twips. That keeps the 75-twip gap between caption and text box and the 60-twip gap between text box and hint. Command3 moves 420 instead, so its gap below the hint grows from 240 to 300. X positions, widths, heights, alignment, the 64-character limit and the hint colour all stay the same. A layout test should pin the four new tops and check that the controls still do not overlap each other. It should also check that the button's bottom edge, now at 3135, still fits inside the tab page's client height. That height is defined elsewhere and I still need to look it up.